The case table in the DashboardModels MediaGuess test is laid out one entry per line. That does not match the packed layout the project's formatting now probably produces, so any formatter run creates noise in this file. The table should be reflowed so it matches that layout, with every case, expected media type and comment kept exactly as it is.

The test builds a constant array of link and media pairs and checks each one against guessMediaFromLink in a loop. The cases are video links with a query, uppercase extension or .webm/.mov, and image links with a .jpeg extension or with a fragment and uppercase extension. One is a .webp path whose query ends in .mp4. The rest are a plain page, a pdf, an ftp link, a bare host, a bare filename, and a capitalised scheme that should give an empty result. Nothing about them is wrong. Only their layout differs from what the formatter probably wants, which packs several brace initialisers onto a line up to the column limit.

I will regroup the entries two or three per line and keep their order, strings and expected values the same. I keep the comment about the query not being part of the path on the .webp entry's own line, so it still refers to that case. The note that the web-address test is case-sensitive ends up trailing a line that holds several cases. It is still last on that line, next to the "Https" case, so it stays readable. The loop and its EXPECT_EQ stay as they are. The test should pass exactly as before, with the same set of cases.